The fuzz target for the filter-settings export builds its own fake host: hand-written is_editing, get_sys_info, get_filterp and is_filter_active callbacks over a file-local filter table, wired into an EXFUNC and a plug-in FILTER. The trim-list fuzzers and the export benchmark each do the same thing their own way. Every copy can drift from how the real host behaves, and each one has to be fixed separately. The export fuzzer should drive the exporter through the same scripted host the other harnesses now share. What it checks against the clipboard should not change.

Right now the fuzzer keeps a static EXFUNC and a static plug-in FILTER. On the first call it fills in four callbacks and builds the plug-in with filter_with_services. get_filterp returns a filter only when the id is in range and the entry is present. is_filter_active finds the entry by address and aborts if the pointer is one the host never handed out. get_sys_info calls fill_sys_info with filter_n, which can differ from the number of filters actually in use. The header's top bits can make it negative, or three more than filter_count. Then export_filter_settings runs with a null editp and a pointer to the plug-in.

The sibling harnesses are moving to ScriptedHost. It exposes fp, editp(), a filters vector of HostFilter pointers, and overrides such as filter_n_override. This file should use it too. Otherwise the export fuzzer keeps its own copy of host behaviour that nobody else exercises. The shared host is also where fixes to the services will land, and the fuzzer should test those.

My plan is to keep a static ScriptedHost plus a static array of HostFilter, one slot per max_filters. The hwnd setup and the message-box handler stay behind a one-time guard, now keyed on host.fp.hwnd being unset rather than on plugin.exfunc. After read_filter fills the local table, I set filter_n_override to the decoded filter_n, clear host.filters, and rebuild it. Each slot gets a copy of the FILTER and the active flag. A filter that is not present goes in as a null entry, which should make the scripted get_filterp return null the way the old guard did. Since FILTER is copied by value, the track, check and name pointers still point into the fuzzer's own FuzzFilter storage. as_given set to true probably tells the host to hand out the struct unchanged rather than rebuilding its arrays. The benchmark sets it for the same reason, because its filters share arrays. I need to confirm that ScriptedHost handles an id past the vector's size the way the old bounds check did when filter_n exceeds filter_count. I also need to confirm it handles a negative filter_n. The abort on an unknown pointer in is_filter_active should also have an equivalent there, or be knowingly dropped.

Passing host.editp() instead of nullptr is a real difference. The exporter may now go through edit-handle paths it used to skip. That seems right, since the real host never passes null there, but the scripted host has to answer is_editing as true, as the old callback did.

While I'm in the file I'll rename FUZZ_FILTER and READER to FuzzFilter and Reader to match the project's struct naming. format_reference keeps reading the local filters table, so the reference text is built independently of the host. That independence is the point of the check. The last assertion compares the clipboard owner with host.fp.hwnd instead of plugin.hwnd.

For testing, the existing corpus should still pass without change. The cases I care most about are headers with the 0x80 and 0x40 bits set, null entries, and inactive filters, since those are where the shared host's behaviour replaces the hand-written checks. A run should also cover reusing the static host across inputs with different filter counts, so stale entries from a longer earlier input can't leak into a shorter one. The clear before rebuilding is there for exactly that.